A box device (and likewise a block) paints its pin labels and its "(N…)" core counts partly outside its bounding rectangle. This happens when the body is narrow or a label is long. Moving such an item leaves smeared text behind on the sheet, and clicking on a label that sticks out does not pick the item. The bounding rectangle should cover everything the item paints, text included, whatever the body width, label length, rotation or mirroring. The sheet would then repaint cleanly and find the item by any visible part of it.

Today GraphicsBox::boundingRect returns only the body: from -w to the body width plus leadLength and the pins, and from -rowStep down through m_rows + 2 rows, with a small margin. The draw code puts each label in a fixed-size rectangle. On the left it starts at x 45 and is labelWidth wide. On the right it starts at W - 365, where W is 10 × m_width. When there is more than one core, the count sits in an 80-wide rectangle at -42 or at W + 42. For a narrow box, W - 365 lies far to the left of the body, and the core counts hang past the leads. Text longer than its rectangle spills further. None of this is in the bounding rectangle, so the scene never invalidates that area and never hit-tests it.

The fix is to make the bounding rectangle the union of the body and the room the text actually takes. Working that out inside boundingRect on every call would mean measuring fonts each time, and boundingRect is called constantly. So I cache the text extent in a member. I recompute it whenever something it depends on changes: the pin records (setPinRows and loadData) and the width (setBoxWidth, because the right-hand labels follow W). The label y depends only on record.row, not on m_rows, so setRows does not need to refresh it. When the new extent equals the old one I return early. Otherwise I call prepareExtentChange before assigning, so the scene learns of the geometry change. In setBoxWidth this comes after the existing prepareGeometryChange, and the early return keeps that cheap.

So that the measured rectangles cannot drift from the painted ones, I pull the placement into a single helper. It returns the label rectangle, the cores rectangle and both alignments for a record. The draw loop then uses that helper instead of its own literals, and the "(%1%2)" core text goes into one small function shared by both paths. For the measurement I use textBoundingRect with the same font(3), rectangle and alignment the drawing uses, so overflow past labelWidth is counted too. Mirroring goes through drawTextInRect, which keeps the text in the same room, so no separate mirrored extent is needed. Rotation is handled by the item transform on top of the local rectangle.

There are some edge cases. Text is only painted when hasFontSet() is true, so without a font the extent stays empty and the rectangle is the body alone. Core counts are only measured when cores > 1, matching the draw condition. Whether a font arriving after the records are set refreshes the extent still needs a look.

The block device has the same problem with its left, centre and right columns, so it gets the same treatment: a labelRect helper, a cached extent, and refreshes from setBlockWidth, setPinRows and loadData. Its setPinRows, like the box's, stops being an inline setter in the header.

The test should build a narrow block (width 8) and a narrow box (width 4) with a label longer than the body. Give the box core counts of 200 and 12 so the counts get painted. Then check that nothing is painted outside the bounding rectangle across a cycle of mirrors and quarter turns. It should also check that the sheet finds the item at a point near the right edge of its new bounding rectangle, which shows the scene index took up the larger geometry.